The test rig has to know engine setup details. It calls the window-load reset itself after building the engine, and it reaches the keys through a free press helper instead of the engine. A freshly built engine should already be reset and accept keys directly, so tests only build and press.

Today the rig's constructor builds the engine and then calls engine.Form_Load() so every test starts as at window load. Its Press(tokens) turns tokens into keys and forwards each one to a free calc::Press(engine, key). The engine is now gaining its own Reset(), run from its constructor, and a Press(Key) member that dispatches each key to its click handler. That makes both the explicit reset and the free helper redundant here. The constructor can become empty, and the loop can call engine.Press(key).

I am renaming the rig's method to PressTokens. A rig method called Press would sit next to engine.Press(Key) and read ambiguously in tests. The header declaration changes with it, and every test that calls rig.Press needs updating. A test should pin down that a new rig shows the zero readout with no keys pressed, and that a token sequence still returns the outcome of its last key.